The editor model has no way to mark a warhead chart row or terrain row custom or default without editing a cell. It also cannot reset a whole chart back to the standard, and it cannot copy a project item under a chosen new ID. Editors need each of these as a single undoable step, so row flags, chart resets and copying items work from the model.

Today the only table writes are SetWarheadCell and SetTerrainCell, which change a value and mark the row custom in the same step. The flag cannot be flipped by itself, and there is no way to restore a chart. I'll declare SetWarheadCustom and SetTerrainCustom. They take a row and a bool and return false outside the table: warhead rows 1..6, terrain rows 0..8. The row keeps its values, and if the flag already matches there is nothing to record. ResetWarheads and ResetTerrain should run as one grouped history step. Only rows that differ from the standard, flags included, get a row command, so resetting an untouched chart adds no changes.

For copying, Duplicate only takes its IDs from a fixed ID-2, ID-3 scheme. CopyItem instead accepts a caller-chosen ID, fails if any item of the family already uses it, and lists the copy last. Tests should pin the row bounds, single-step undo of a reset, and the rejection of an ID that is already in use.